The training plan's step labels can lose pixels of their text. An accent, a descender or a bracket sometimes pokes outside the label's rectangle and is clipped, so a name is drawn cut. Every step name should show whole, down to the last pixel. There should also be a test helper that reports exactly which painted pixels fall outside the label.

The existing helper drawnWhole only compares the size of the ink block the label draws with the same lines drawn with room to spare. That catches gross truncation. It says nothing about where single pixels land, so an accent sitting one row above the label passes. I want a helper that paints the label's text, through the label's own painting code, onto a canvas with a margin of the label's height on every side. It then collects each non-background pixel lying outside label->rect() as a QRegion in label coordinates. This needs FitLabel to expose a paintText(QPainter&) that isn't clipped to the widget. Rendering the widget itself would hide exactly what I'm looking for. The helper also needs a declaration next to drawnWhole and a QRegion include.

The background colour comes from the palette's Window role. I compare whole RGB values, so even antialiasing counts as cut. The fitting logic changes in parallel: it now also measures glyph ink rows, alongside the font box it already checked for wrapped labels. The test feeds mixes of wide, narrow, accented and descending names. It tolerates only the outline's single row above and below the label.